The delta record is no longer a fixed-size, byte-aligned layout. It is now a packed bit stream whose length depends on what changed, up to a maximum record size. The delta decoder's fuzz harness still assumes the old shape. It sizes key frames at a fixed width, expects the encoder to return exactly that width, treats the decoder's result as a plain yes/no, and points mutations at the old change-map and sub-mask offsets. The harness needs to follow the new format so fuzzing keeps checking real round trips and keeps aiming mutations at the bytes that matter.

Today the harness builds its key frames in a buffer of the old fixed key-frame size. It aborts unless the encoder returns exactly that size, and it only checks that the decoder returns nonzero. Its mutation hints are 2-byte fields at offsets 2, 6 and 8, which were the change map and the sub-mask. With the record now a bit stream, none of this holds. The encoder returns a length that varies, so comparing it with a fixed width would abort on valid records. Passing the full buffer to the decoder would hide a decoder that reads more or less than was written. The old offsets no longer line up with any field.

So both encode sites will use a buffer of the maximum record size and keep the returned length n. I will abort if n is not positive, and at the round-trip site also if n is over the maximum. The decoder then gets exactly n bytes and must report that it consumed exactly n. That holds for the seeded base key frame taken when bit 1 (value 2) of the first byte is set, and for re-encoding whatever the fuzz input decoded to. Checking the consumed count, not just success, catches both ends of the stream going out of step. The per-field check stays: every decoded field must equal the wire value of the sent field. The comment about a key frame cutting a wide delta value is probably stale now. Decoded values already are wire values, so that is what the comment should say.

For the hints, the interesting bits are at the front of the stream: the mode bit and the codes of the first fields. I will hint single bytes at offsets 2 and 3 instead of 2-byte words.

Other places that sized messages by the old key-frame constant, such as the protocol tests, probably need the same update. That is worth a look.